The CPU radial blur pass blends and sums all four channels for every tap, alpha included. With the game's opaque picture and its usual brightness, every output alpha ends up 255 anyway, so a quarter of the pass's per-tap work is wasted. I want the pass faster in that common case, with output still matching the pixel kernel exactly. That includes translucent pictures, and brightnesses at or just below the point where alpha stops reaching 255. The tests should cover opaque and translucent pictures at those brightnesses so that any mismatch shows up.

Today RadialBlur reads two texels per tap column in radial::blend_columns and unpacks four channels into planes. For each of the taps along the radius, radial::add_tap adds the top and bottom rows into the sum planes, again over four channels. The sums are then scaled by sc, which is 1/29 of the brightness in v(3)[0], and packed. For an opaque picture each tap's alpha is a blend of two 1.0 values with weights g and f (or gy and fy), so it is 1 up to a few float steps. Thirty taps scaled by brightness/29 give an alpha of about brightness·30/29. Once that is clearly above 1, the packed alpha is 255 whatever the rounding, and all the alpha arithmetic is thrown away.

My plan is to give blend_columns and add_tap a channel count, 4 or 3, so the vector loops and the scalar tail skip alpha. In the kernel I decide opaque once per draw: the brightness·30/29 must exceed 1.001, and every pixel's top byte must be 255. When that holds, I fill sum.a with 30 before sampling::scale, so scaling and packing proceed exactly as they would with a real alpha sum. The 1.001 margin is there because the real sum can sit a few steps off 30. Below it, the rounded byte could depend on that error, so near 1 or below I keep the full four-channel path. I could skip alpha for any opaque picture, but at brightness 0.95 the alpha comes out below 255 and has to be computed. Checking the opaque condition per row or per tap would be finer, but one scan of the pixels before the threaded loop is cheap and simple.

There are edge cases. When channels is 3, the alpha plane in the kept blend buffers is left stale, but add_tap never reads it on that path, and the sum's alpha is overwritten by the fill. A single translucent pixel anywhere must fall back to the full path, even if the taps never reach it. That is conservative and correct. Other callers of blend_columns and add_tap, if there are any, need a look and must pass 4.

The test should cover both sides of the threshold and both kinds of picture. I'll make a patched copy of the picture with alpha 0x80 in column 33, rows 3 to 8, and run every case with it and without it. I'll add a case at brightness 0.9677, where thirty alphas come to about 1.001, so the opaque shortcut sits right at its margin. I'll also add one at 0.95, where the sum falls short of 1 and must be computed. Both new cases use linear sampling, and one of them uses repeat as well.

The existing cases stay the same, and the loop body now runs once for each of the two pictures. The trace message gains the brightness and the translucent flag, so a failure shows which path it took.